The recent-files/recent-folders list keeps its entries and saves them to a file, but nothing shows them in a menu. The main window needs the list to appear under a menu, after whatever items that menu already owns. The entries should have their pictures and the path as hint, optionally followed by a separator and an item that empties the list. Choosing an entry should tell the caller which path was picked. A folder or file that no longer exists should be reported as empty and drop out of the list. Without this, the reopen list is invisible to users.

Today TReopenFiler only holds Ropen in memory, reads and writes it through Itemfile, and supports inserting and deleting entries. DeleteAllItems just clears Ropen. Nothing ties the list to a QMenu, so the main window has no way to offer recent folders. I'll give the class a MainItem menu pointer and a MenuStartNr. The menu's first MenuStartNr actions belong to someone else and must never be touched. I'll add MakeMenu to rebuild the entries and klik to handle a choice. OnKlik is a std::function callback instead of a signal, which keeps the class a plain non-QObject type.

Rebuilding means first removing every action from MenuStartNr onward. I clamp MenuStartNr with std::max(0, ...) in case it is negative. Removal has to use deleteLater rather than delete. The "delete list" item's own triggered handler calls DeleteAllItems, which tears down the menu. Deleting that action synchronously while its signal is still emitting would be a use-after-free. DeleteAllItems removes the items only when Ropen is non-empty. When the list is empty, MakeMenu adds nothing, not even the separator or the delete item.

When building entries I stop at the first empty Filnavn unless Itemtype is itAndet. The picture comes from the aImageIndex argument if it is zero or more. Otherwise it comes from ImageStartNr, shifted by position unless OnlyOneImageIndex is set. Billeder.value returns a null icon for an out-of-range index, so the delete item can pass -1. Captions need '&' doubled, or Qt treats it as a mnemonic. In klik I find the entry's position as the action's index in the menu minus MenuStartNr, and ignore anything outside Ropen. If the entry is a missing file (itFil) or missing folder (itBibliotek), I reset it to empty. I then pass the possibly empty path to OnKlik, and afterwards remove the first empty entry with fjernFoersteHvor. Looking the index up at click time, rather than capturing it, keeps it right even if actions shift.

Tests should use a menu that has two foreign items, then check several things. An empty list adds nothing. Three entries give entries, a separator and "Slet listen" with the right status tips. Calling MakeMenu again does not duplicate items. Triggering the delete item empties both the list and the menu back to the foreign items. Another test should check that "&" shows doubled, that a present folder reaches OnKlik with its path, and that a vanished one reaches OnKlik with an empty path and leaves the list. The header needs the new members and QIcon/functional includes, and the source needs QAction and QMenu.